When a long download is cut off partway, the launcher always waits out the full retry pause before resuming, even when the attempt had just been pulling down a lot of data. A link that was delivering megabytes a moment ago has most likely only lost its connection, so the wait wastes the user's time. A retry that follows an attempt which brought a substantial amount of data should resume at once. Attempts that failed early or brought little data should keep the usual growing pauses and Retry-After handling.

Right now each attempt records only whether any byte arrived, in the flag bytes_arrived_. The retry loop uses it to reset failures_in_a_row, and then, unless it starts over, sleeps for settings_.retry.pause_before(failures_in_a_row, setback.retry_after). The pause therefore treats a cut after several megabytes the same as a dead connection. To tell them apart I need the amount that came in, not just whether anything did. So I'll turn the flag into a std::uint64_t counter, bytes_this_attempt_. It is zeroed in attempt_once and increased by piece.size() after each successful write. The count reset becomes bytes_this_attempt_ > 0, so it behaves exactly as before.

The threshold belongs in RetrySchedule next to the other knobs, as quick_retry_bytes, defaulting to 1 MiB. That way tests and callers can tune it. The testing helper retries_without_pauses should spell it out too. When the attempt reached the threshold, the pause is zero. Otherwise it goes through pause_before as before. I put the check only on the pause, after the GiveUp and StartOver branches, so those keep their behaviour and the retry limit still applies. The comparison is >=, so a cut at exactly the threshold counts as quick. Skipping the pause also skips any Retry-After the server named, which seems right for a mid-stream drop.

For tests, the test with several cuts of a MiB each should run with 10-minute pauses and still finish. That proves the retries go ahead at once. The cancel-during-pause test relied on a MiB cut pausing. It now has to start from a partial of a MiB and fail with status 500, so that no bytes arrive and the pause really happens.